On Wayland the translucent "aero" frame misbehaves. The compositor decides where windows go, so a separate shadow window beneath the main window ends up in some arbitrary place. Setting a window's opacity does not give the even see-through the user picked either. We want every dressed window, dialogs included, to look evenly translucent at the chosen transparency when it is shown on Wayland. Its shadow should stay fixed to the window, track its size, and never take clicks meant for the window. X11 should keep behaving exactly as it does now.

Right now `dress` computes the opacity and calls `window.setWindowOpacity` itself, but only when the value has changed by more than half a step of 1/255. It then keeps a `WindowShadow` child widget that is stacked below the window, and only creates it when the window system reports compositing. That design assumes we can place a second top-level window next to the first. Wayland does not let clients place windows, so the shadow lands anywhere. Opacity on Wayland also has to be drawn by the window itself rather than applied by the window system.

I'll route both concerns through the `WindowSystem` abstraction. Opacity goes through `m_windowSystem->setOpacity`, and each backend decides how to apply it. The backend answers `placesWindows()`. When it says no, `dress` hands the size and colour to `setAttachedShadow`, passing zero when no shadow is wanted, and returns before the `WindowShadow` path. The whole `wanted` condition still applies: aero on, shadow size above zero, window visible and not maximised, full-screen or minimised, and compositing. I could special-case Wayland inside `WindowShadow`, but that class exists to be positioned, and positioning is the one thing Wayland forbids. An attached surface belongs with the window system. On the backend side, `nativeWindowSystem` becomes `x11WindowSystem`, which returns null when there is no X11 connection, and the flat fallback class is removed. The factory that picks between X11, Wayland and flat therefore needs to live elsewhere, and I still have to check that.

Drawing itself see-through probably has to be set up before the native window exists. So `dress` calls `m_windowSystem->prepare` on any window without `WA_WState_Created`. Dialogs are the awkward case: they become children of their parent immediately, well before they are created. I'll catch `QEvent::ChildAdded` in the event filter and prepare any dressed widget child that has not been created yet. That needs `<QChildEvent>`. An attached shadow has the same size as the window, so when a visible dressed window gets a Resize and the backend does not place windows, I re-dress it. Resize then falls through to the existing Move and WindowActivate handling, which repositions a `WindowShadow` if one exists. On Wayland there won't be one, so that branch does nothing there.

The test should use a Wayland window system on the real main window. It should render the solid window, with the caret turned off because caret blinking isn't part of the frame, and then switch aero on. Every pixel should then equal the solid image scaled evenly by the opacity alpha, within a small tolerance. No `WindowShadow` should exist, and the window's handle should carry a visible child `QWindow` that surrounds the frame and does not take its clicks.